The program should start the dpkg package listing early, before the main window is built, so that it runs while the window is being constructed. Building the window asks for the listing again. That second request must not start another dpkg. The window's list should take the output of the run already under way. Running dpkg twice wastes startup time.

Auflistung_starten starts the listing command without waiting, and the next Pakete_einlesen takes its output instead of running dpkg again. main is to call it before App::instance() and Window1::instance(). Building the window probably calls it again. If a second call simply starts a new job, it likely replaces the first one and dpkg runs twice, which throws away the head start. So a listing that has been started and not yet taken has to be kept. A repeated start becomes a no-op until Pakete_einlesen consumes the job. After that, a new start must really run dpkg again. Otherwise a stale listing would be served forever.

A test with FakeShell should pin down all of this. Two starts give one call. A read after that gives no new call, and the result is the first output even though the fake's output has since changed. Then a fresh start followed by a read gives a second call and the new package. The header comment needs that rule too. Separately, the started job has to finish when nobody reads its pipe, which the shell test covers.